Exercises that use the multi-cloze layout and the "readMulti2" reading layout do not open today: the menu has no screen registered under those names, so choosing such an exercise does nothing useful. Both screens should be reachable from the menu like the grammar, multiple-choice and half-sound exercises, so users can work through them, and take them on exam papers.

Main registers each exercise screen by name with mdlMenu::RegisterScreen. Most go through ExerciseScreenBase::Factory<T>(), and frmDicoSettingsTransl uses a plain lambda. The menu can only open screens found in that table, so the multi-cloze screen and the new reading screen cannot be opened. The reading screen, frmReadingMulti2, derives from ExerciseScreenBase and overrides LayOut, FillInDetails, ShowFirstPage and ExamSlots. It should therefore go through the same Factory template as the other exercise screens, not a lambda, so construction and setup stay uniform. frmMultiCloze probably derives from the same base, but I still need to check its header before registering it the same way.

The registered names must match exactly what the exercise data asks for, "frmMultiCloze" and "frmReadingMulti2". The reading screen passes "frmReadingMulti2" to its base constructor, so the two names agree there. I also sort the includes: frmErrorCorrection currently sits after frmHalfSound, and it belongs after frmDicoSettingsTransl. A test should look up both names in the menu registry and check that each factory builds a screen of the right type. For the reading screen, it should also check that ItemCount and PageCount are sensible after SetData on a sample exercise.